The timer test that checks callbacks run inside the message pump before the frame they tick is flaky on loaded machines. It stops pumping once the trace holds six entries, even if a timer has not fired yet. It should wait until both timers have actually fired, then check the ordering.

Right now the loop pumps up to 200 iterations of sleep(2) plus tick() and exits as soon as trace.size() reaches 6. The trace records frames as well as timer callbacks. So six entries can build up out of frame ticks alone while the timer thread is starved. The assertions that follow then see a trace that is missing "timer A" or "timer B". Counting entries is the wrong stop condition.

I'll stop when both names appear in the trace, using a small std::find lambda, which means including <algorithm>. I'll raise the cap to 2000 iterations so a slow machine still gets time without the test hanging forever. After the loop I'll do one more system.tick(). A callback that just fired should then be followed by the frame it precedes in the trace, which the ordering check probably needs. The later assertions should still pin down that each timer entry comes before its frame.